The "shell:update_*" calls from the page are dispatched through a single catch-all entry point in the updater, which returns false for unknown names and does its own name matching. The updater services should be distinct operations, each dispatched like any other shell service. That keeps all name routing in one place.

Right now the header declares run_update_service, which takes the service name and returns a bool saying whether the name was one of the updater's. That probably means run_shell_service has to try the updater first and fall back to its own matching when it gets false, so the updater does a second round of name comparisons. It also makes ownership of `reply` murky. If the result is false, somebody has to still own the reply, and the bool contract does not say who. I'd rather declare three plain functions, update_configured, update_check and update_download_and_install. Each takes ownership of `reply`, matching the rule already stated for run_shell_service.

Splitting the functions is better than keeping the bool and just tightening its doc comment. The name switch then lives only in the services dispatcher, and each updater entry point has one job. Updater code needs to change too: the internal dispatch gets removed and each branch becomes its own function. The services dispatcher needs to map each "shell:update_*" name to its function. A test should confirm that each of the three names reaches its handler and replies exactly once. An unknown update-like name should get the dispatcher's ordinary unknown-service reply rather than being silently dropped.